Placing a hole with many positions is slow. Each position is found again on the body by its own search, and every search collects all of the body's faces and measures each one from scratch, even though the body is the same for every position. Features with dozens of positions pay that cost dozens of times. I want a way to find many picks on one body together, with the body's elements prepared once. Each pick must give exactly the answer it gives when found alone, and a failure must still report which position went wrong.

Today `find_pick` takes a body id and does all its setup on every call. It fetches the shape, maps every element of the requested kind with `TopExp::MapShapes`, and for edges also builds the edge-to-face ancestor map. It then walks the elements in order, building a `BRepExtrema_DistShapeShape` against a vertex at the point for each one. An element of the right kind that the point lies on ends the search early. Otherwise it keeps one distance per element for later steps. The hole placement calls this once per position through `anchor`, so the mapping is redone for each position. Even in the common case of a point lying on a face, the walk measures every element up to that face.

The fix has two parts. First, I pull the per-body data into an `Elements` object: the shape, the type, the index map, the edge-face map, and a box per element. `find_pick` then takes that object instead of an id, and `px_find_pick` builds it for a single call. A new batch entry point builds it once and loops over n points, with one direction per point. Second, I add a quick "lies on" pass ahead of the existing loop. It walks the elements in the body's order and skips any whose box is farther than `kOnIt` from the point. For the rest it measures as before and returns the first element within `kOnIt` that, when a direction is given, `agrees` with it. If it finds one, the existing loop does not run, because its condition already stops on `found`.

I could instead cache the maps inside the kernel, keyed by id. That would bring invalidation questions that passing the prepared object explicitly avoids. I also do not put the box skip into the main loop. That loop must keep a distance for every element, so skipping elements there would change what it collects.

The boxes must never wrongly exclude an element. So the new `widened_boxes` helper widens each box by a fixed margin plus a share of its size, because sampled bounds can be tight. An element with nothing to bound gets a void box, and `box_distance` returns 0 for it, so such elements are always measured. The pass has to keep the body's order so the first match is the same as before. Whether this early pass matches the old early-exit condition exactly is something I still need to confirm against the rest of the loop, and the tests should catch any drift.

The batch entry point returns 1 for n ≤ 0 without touching any pointers. Otherwise it checks its pointers and fills `found` with -1 before fetching the shape, so a failure anywhere leaves -1 from the failing pick onward. A failing pick's slot is never written, because the assignment happens only after `find_pick` returns. The C header documents this contract. The C++ `find_picks` wrapper returns one `Expected` per pick, up to and including the first failure. The hole placement then converts a failure to its error and an empty result to `kHolePositionLost` for that position number. Declarations for the box helpers go in `modelling.h`.

For tests, I refactor the existing refind table into a function shared by both tests. The new test groups cases by body, kind and sense, runs each group in one batch call, and checks that every pick matches the single-pick answer, both the found flag and the point. Running each batch in table order and again reversed checks that nothing one search leaves behind affects the next.